Failed TIFF writes come back as a bare reason string. Callers cannot tell a full disk or read-only filesystem from an encoder error or a row that could not be made. Writes should report a structured result that carries the kind of failure as well as the reason, the same way across the output writers.

Today reason_of in the TIFF diagnosis header turns a TiffDiagnosis into a string. It gives strerror for ENOSPC, EFBIG, EDQUOT, EIO and EROFS, otherwise libtiff's first message, otherwise the caller's fallback. The TIFF writer then wraps that string in its own TiffWrite struct. The PNG writer returns a FileWrite, and OutputFile::open hands back a bool plus an out-parameter. All of this leaves callers with only text to go on. I want one WriteResult shared from outputs/write_result.h. So this header changes to expose failure_of, which returns a WriteResult: a system failure built from the errno for those five codes, and otherwise an encoder_failed write failure carrying the message or the fallback. The comment also needs to mention a refused write, since EROFS is already in the set.

Callers have to move too. encode_strips should take its own diagnosis and return the WriteResult. tiff_write_rows, write_gray16_png and OutputFile::open should return it, and row sources should be able to report rows_failed. Tests should check that each listed errno maps to a system failure, and that an empty message falls back to the otherwise text.